When a text file or other non-record file is opened as a record file, the reader trusts the length in the first record header. That header can claim hundreds of megabytes, and the reader sets aside memory for it before noticing anything is wrong. Such a record should be refused cheaply, before any allocation, and reading should stop there.

Today `next()` hands the stream straight to `korva::read_record`. I expect it reads the 4-byte length and then reserves a buffer of that size, so garbage input turns into a huge allocation before the frame is found to be bad. I want to check the length against what the file actually has left first. I record the position with `ftell`, read the four bytes as a little-endian length, seek to the end to get the file size, and if `len + 8` is larger than the remaining bytes I set `ended_` and return false. The 8 is probably the length field plus a trailer such as a checksum, which is worth confirming against the record format. Afterwards I seek back to `pos` so `read_record` sees an untouched stream. Adding a cap inside `read_record` would be the other option, but it has no idea how large the file is, and any fixed limit would be arbitrary.

Some edge cases. If fewer than four bytes remain, or the seek to the end fails, I skip the size check and leave the short read to `read_record`. If `ftell` fails, or the seek back fails, I stop, because after that the stream position can't be trusted. Doing the arithmetic in unsigned long keeps `len + 8` from overflowing on a 32-bit length, except where long is only 32 bits. A test should open a small text file and confirm that no record comes back and no large buffer is allocated. It should also confirm that a valid multi-record file still reads every record, which shows the seek back is exact.